A set or number expression counts only its round groups against the nesting limit, so the "{…}" and "[…]" of a pattern inside can push it past the limit and it still evaluates. A condition already counts every kind of bracket. Expressions should do the same, and come out empty or 0 when nested too deep.

Today ErmittleMenge and ErmittleZahl start by clearing zAusdruckZuTief, so the only thing that can set it is the reading of the expression itself. That reading probably counts the round groups but not the braces and square brackets of a pattern. Pruefe, by contrast, first compares zTiefe plus the text's deepest nesting of any bracket against kMaxTiefe. I want the same rule for expressions. I could make the pattern reader raise zTiefe itself, but that touches more paths. Instead I move Verschachtelungstiefe into Lesehilfen so all three entry points share it, and I set zAusdruckZuTief from that check. The text is still read, so s moves on past the expression, but the result becomes Menge() or 0.

The tests have to move. The pattern P nests "[" inside "{", which adds two levels. So in the set test, the row that reaches the limit wraps P in kMaxTiefe − 2 groups and still yields ",D,M,". A new row at kMaxTiefe − 1 must yield the empty ",". The number tests need matching rows, and a punkte pattern should be covered too.